The screenshot test that replays a recorded game is flaky on busy machines. After starting the replay client it sleeps for a fixed opening period, takes one capture and demands that the replay board and the hands are already drawn. When the machine is loaded, the client sometimes hasn't finished its first paint by then, so the check fails even though nothing is broken. The test should tolerate a slow start, still inspect the opened table, and fail only if the table never appears.

Right now the test sleeps for OPENING_MS, captures "replay-opened" exactly once and passes it to ExpectDrawn with two regions, "replay board" and "hands". ExpectDrawn asserts, so the outcome rests on one capture taken at one moment. On a slow host the frame can still be the empty backdrop at that moment. What's wrong is the timing. The rendering is probably fine.

I'll keep the initial sleep, then poll by re-capturing until both regions look drawn, giving up after a bounded wait of 60000 ms with the existing WaitUntil helper. For that I need a non-asserting predicate, IsDrawn, next to ExpectDrawn. It requires the picture width to be above 400, and for every region it requires Measure to report at least 12 colours and a most-common share under 0.9. I haven't confirmed those numbers are the same thresholds ExpectDrawn applies, so I should check before relying on them. The region list moves into a single local so the predicate and the final check can't drift apart. I ignore WaitUntil's return value on purpose. After the loop I still call ExpectDrawn on the last capture, so a real failure gets reported with the same message and the saved screenshot. Making ExpectDrawn retry itself would be wrong, because its other callers in this test, such as "replay playing", depend on precise timing after a click.

One edge case is that the first few captures may have a smaller width, for example before the window maps. The width check keeps those from counting as drawn. Each poll overwrites "replay-opened", so the file that remains is the one that was actually judged. The later steps still work as before because they run after the loop and keep their own waits, including the click on the play button. The test's frame budget is probably still long enough for the added wait, but I should confirm that.